The exam screen's statistics ignore the user's poor-results setting. The report builder can now be told which rule decides when an exam's results carry the line for the head of school, and the report dialog passes the user's choice. The exam view on screen still works without it. The on-screen exam statistics should follow the same setting, and should update at once when the user changes it, as they already do for the number of average decimals. Otherwise the screen and the printed report can disagree.

Today ExamView reads averageDecimals from the service container in its constructor. It passes that value to stats_.update both in update() and in setAverageDecimals. ExamScreen listens to averageDecimals and forwards each change to the live view. Nothing in this path knows about the poor-results rule. The stats widget therefore cannot apply the user's rule, even though the reports side now receives it through ReportSources and ReportBuilder.

I'll follow the decimals pattern exactly. ExamView gets a poorResultsRule_ member, read from app::services::poorResultsRule in the constructor just after the decimals read, and before update() runs. Every stats_.update call passes the rule along. A new setPoorResultsRule stores the rule and refreshes the stats from the cached stats_value_. ExamScreen holds a listener on poorResultsRule, as it does for decimals, and forwards changes only when view_ exists.

The listener has to be kept in a member so it stays registered. I'm reusing the existing listen/read mechanism rather than re-reading the setting on every update. That keeps the live-update behaviour consistent with decimals. The report side falls back to defaultPoorResultsRule when its callback is unset. Here the read probably gives the default when the user never set one, but I should confirm how the poorResultsRule service behaves when unset. The stats widget's update signature needs the extra parameter, and its header and the ExamView header need the new member and method. A test should check three things: the initial stats use the stored rule, changing the setting re-renders the open exam's stats without reloading, and an unset setting behaves like the default rule.